The desktop tests each spin up a private X display, but the helper that does it lives next to the desktop tests. The home-screen host tests also need a real display, so they can check that a window moved to another workspace stops drawing frames. The helper should move to the shared testing area so both suites can use it. Also, the round-trip tests run under a plain session and expect an unquoted Exec line, so they fail for a checkout whose path contains a space. They should run like a GNOME session and accept a quoted program path.

This install test file includes a local PrivateDisplay.h and builds a bare PrivateDisplay in two tests. It also has its own helper, withGnomeDesktop, in its anonymous namespace. The helper copies the environment and sets XDG_CURRENT_DESKTOP to GNOME, so that the desktop's opener is gio, which reads quoted entries. The round-trip tests in the sibling file need the same GNOME session. Without it, their opener probably can't cope with a quoted Exec, and a checkout with a space in its path breaks them.

I am moving PrivateDisplay into platform/testing, inside the platform::testing namespace, next to ChildProcess and TestSupport. That way the home-screen host tests can start a display and point HomeScreenClient at it. Inside that namespace the constructor calls endWithThisProcess without the qualifier. Here I switch the include to platform/testing/PrivateDisplay.h and write the type as platform::testing::PrivateDisplay. I keep the qualified name rather than adding a using-declaration, so it is clear at the point of use where the type comes from.

withGnomeDesktop moves into the desktop namespace in DesktopSession.h, next to environmentWithDisplay. Its comment there notes that the behaviour is GNOME's. I delete the local copy and call desktop::withGnomeDesktop in both places in this file. The first is the per-case choice when c.gnome is set. The second is the gnome environment built from plain in the spaced-folder test. The behaviour of these tests stays the same. Alongside it I add execProgram, which quotes a path only when it holds a space. The round-trip test uses it to match the Exec line for VIVRA_EXECUTABLE wherever the build lives. This file keeps its literal quoted expectation for the spaced build folder, because that path always holds a space.

The build files still need a look, so that the moved source compiles into the shared testing target. The desktop test sources should no longer list it. The host test links the same target. The spaced-folder test already pins the quoting through gio. The new host test pins that a window on another workspace draws no frames until it comes back. Running both suites after the move should show that nothing still includes the old header path.